Three menu commands still do nothing: "Gérer les signets…", "Signets du document" and the side-panel toggle are listed as not connected. Choosing them should open the side panel on the bookmarks tab or the contents tab, or show and hide the panel, and the choice should be saved with the other settings. The panel also has gaps. The recent-files list should show whether each file can still be opened. The panel width the user set should not be lost when a narrow window squeezes the panel, and should come back once the window is wide again.

At present the App header declares `side_panel`, which draws the panel at the left and keeps its click in a `SidebarAction`. A private `sidebar_step` then carries out that click. The command handler treats ManageBookmarks, DocumentBookmarks and SidePanel as commands that are not connected: they sit in `NOT_CONNECTED` and `run_command` returns on them. Nothing in App holds what the recent files' probes found, so the recents tab cannot say whether a file is still there. Nothing remembers that a narrow window has squeezed the panel, so a squeezed width would probably overwrite the stored one.

I'll give App a `show_side_tab(tab)` helper. The two bookmark commands go through it; it should turn `settings.settings.panel` on, set the tab, and schedule a settings save. SidePanel just flips `panel` and schedules the save. For probing, `AppStart` gets a `sidebar::ProbeFunction probe`, left null by default so tests and other runs don't touch the file system. App holds a `sidebar::RecentProbes probes` built from it. `recent_probe_step(ctx, panel_shown)` runs the probes, and it takes whether the panel is shown so the work can probably be skipped while the panel is hidden. `side_panel_shown(content_only)` gathers the conditions for showing the panel: it was asked for, full-screen reading is off, and the view is not content-only.

For the width, `keep_panel_width(ctx, width, most)` stores the width only when the window did not hold the panel at its maximum, and `panel_squeezed` records that state so the stored width can come back once the window is wide again. I'm making `sidebar_step` public and adding a public `side_rows(hint)` that builds the selected tab's rows each frame, along with the text shown when there are none. Both can then be tested without drawing the panel. The contents rows need a `contents_rows` builder. It gives each entry that has a position its offset and a "Page N" detail. An entry without a position is marked unresolved. The edge case to keep: a click whose index or target has gone by the time the panels are drawn does nothing.

The command tests should pin this down. ManageBookmarks, starting from a hidden panel on Recents, ends with the panel shown on Signets and a save deadline set. DocumentBookmarks ends on Sommaire. SidePanel on an open document hides the panel and also sets a save deadline. `NOT_CONNECTED` loses the three commands.